Reading a block from an edited document is slow when the edits have broken the file into many pieces. Each piece that comes from the file costs its own read call, so a view scattered with small inserts, deletions and overwrites makes hundreds of tiny reads per block. Pieces that sit over nearby file bytes should be fetched together in a few reads. A read must still stop cleanly at the first byte a shortened file can no longer serve.

Today CopyBytes walks the pieces with ForEachFrom. It issues one file_.ReadInto per file piece and a memcpy per added piece, and it stops at the first short read. On posix the natural fix is preadv: one call can fill many destinations from a contiguous file range. The gaps of deleted bytes between pieces go into a scratch buffer, and short overwrites are read and then covered afterwards. On this posix backend I implement ReadScattered on the handle. It reads from offset plus bytes already read, so no seek is needed. It batches at most 256 iovecs per call, retries on EINTR and treats a zero return as end of file. After a partial read I move the first unfilled part forward, record how much of it is already filled, and skip parts of length zero so the next iovec set never starts empty. ReadPart lengths are uint32_t, so I sum into a uint64_t. I reject an offset past INT64_MAX with EINVAL rather than wrap off_t.

The Windows side can stay simple with a seek and a ReadFile per part, because the contract is only that delivered bytes are fewer than asked at end of file or on failure. FileViewModel needs a thin wrapper. The header needs ReadPart and span.

A test should shrink the file under an edited document and check that the read stops at the first byte the file cannot serve. The inserts, deletions and overwrites before that point must still come out right, and so must a read that starts mid-document.